Saving to a named pipe that no program is reading from hangs forever. The write should fail at once with a clear message saying that no program reads from the pipe. The pipe itself must stay in place. Scripts and users should never be stuck on a save that cannot finish.

WriteDirectly opens its target with O_WRONLY | O_CLOEXEC. On a FIFO, a blocking write-only open waits until a reader shows up. If none ever does, WriteFileSafely never returns. The fix is to open with O_NONBLOCK. The open then fails right away with ENXIO when there is no reader, and I can turn that errno into a readable message like "no program reads from this pipe" instead of the generic SystemReason text. I only want non-blocking behaviour for the open, not for the writes. So once the open succeeds, I clear O_NONBLOCK with fcntl, which lets WriteAll keep its blocking semantics and avoids having to handle EAGAIN. If F_GETFL or F_SETFL fails, I save errno, close the descriptor, and report the error. Regular device files should be unaffected.

The test makes a FIFO with mkfifo under the fixture folder and calls WriteFileSafely with no reader. It pins down three things: an error comes back, the error mentions "reads", and the path is still a FIFO afterwards, so the safe-write path has not replaced it with a regular file.